When a feature report transfer to the ISP loader fails on Linux, the tool reports only that it failed. It does not give the system's reason, for example a broken pipe versus a device that has gone away. There is also no way to learn a listed HID device's vendor and product ID without opening it, so a device the user may not open cannot be identified. The test double for HID access needs to reproduce both behaviours so callers that report detailed failures can be tested.

The fake HID layer's setFeature and getFeature return false on an injected failure, on a missing device, or when the report length does not match the device's FeatureReportByteLength. In those cases they leave lastError_ untouched. The interface now documents lastErrorText() as covering feature report transfers too, and the Linux side starts saving errno after a failed ioctl. The fake has to match, or tests of the new failure details (operation, page, reason) would see an empty or stale reason. In both failure branches I set lastError_: "EPIPE (Broken pipe)" when the device exists but the transfer is rejected, and "ENODEV (No such device)" when the handle maps to no device. That mirrors what the kernel would probably report in each case. The successful paths stay unchanged.

The interface also gains listedAttributes, which has a default of nullopt for platforms that reveal IDs only through an open handle. On Linux it reads HID_ID from the hid parent. The fake overrides it and returns the device's stored attributes only while the list is open, the index is in range, and the device is present. The opened state does not matter, which is the point: it stands in for a device the user cannot open. Going through the existing attributes field avoids adding a separate listed-ID field that tests would have to keep in step. The method does not count as a call in calls_, like the other interface lookups.

Tests should check that a size-mismatched or injected setFeature or getFeature failure leaves the EPIPE text, and that a stale handle yields ENODEV. They should also check that listedAttributes returns nullopt when the list is closed, the index is out of range, or the device is absent.